The WAV decoder carries its own copies of the usual time and size queries: seekability, total and current time, total and current size, and the compressed variants. Any other decoder of plain PCM would have to repeat the same byte-rate arithmetic. These answers should come from one shared place that every uncompressed decoder uses. For WAV, the results must stay exactly as they are today, with times still measured from the start of the file, header included.

Today CWavDecoder derives straight from IAudioDecoder and implements isSeekable, getTotalTime, getTotalSize, getCompressedSize, getCurrentTime, getCurrentPosition and getCurrentCompressedPosition itself. The times divide the source's size or current position by getBytesPerSecond and return 0 when there is no source or the rate is not positive. The sizes and positions come straight from the source, and the compressed ones mirror them. None of this is WAV-specific except the byte rate. I am moving it into a PCM base class that asks its subclass for a virtual getBytesPerSecond. The WAV class then keeps only what really differs: the parsing, read limited to the data chunk, setPosition that clamps to that chunk and snaps to a frame, and seek built on it. I am keeping seek in the subclass rather than inheriting a generic one, because a generic seek would not respect the data-chunk bounds.

getBytesPerSecond becomes a const override returning double, and the clampToInt goes, so very large rates are no longer capped. The base class needs the same guard against a missing source or a zero rate. The seek comment moves so it still says that times include the header. Other PCM-style decoders could probably use the same base, which still needs a look. Tests should check that total time equals file size divided by the byte rate, that current time follows the source position after a seek, that times are 0 when the format is invalid, and that the compressed sizes equal the plain ones.